The 64-to-32-bit saturating helper lives in the layout geometry header, yet the scroll view and window code need the same saturation outside layout. That forces them to include layout internals or repeat the clamp. Saturation should be one shared pixel-arithmetic facility that every part of the GUI uses.

Today the layout geometry header defines GUILayoutClamp. It clamps an int64_t to the int32_t range, and the box and table layouts use it for preferred sizes, inner extents and item positions. The scroll view includes the same layout header only to saturate scroll steps, bar positions and scroll deltas. The window code has its own unchecked rect arithmetic in ToNative and Intersect, where sums like rect.x + rect.width can overflow. The clamp belongs with general pixel arithmetic, not with layout. I am moving it into a shared header under the name GUISaturate. Renaming and re-including beats leaving an alias in the layout header, because an alias would keep the scroll view tied to layout.

The geometry header now includes the new arithmetic header. GUILayoutAlign and the other helpers keep computing in 64 bits and saturate only at the edge, which I will note in the comment. Every caller of GUILayoutClamp has to switch to the new name. The window code's rect helpers probably want the shared arithmetic too, so they need a look. Tests should pin down that values beyond INT32_MAX and below INT32_MIN saturate to those limits, and that in-range values pass through exactly. That includes a negated wheel step and a margin larger than the size.